The take-offset probe measures the offset between output and input by playing a silent turn straight through a raw PulseDevice. It then reads that block's heard time back from the device. The drill's real sounds do not take that path. They go through the app's PCM player, and the app's take ends in that player's completion. So the probe measures a path the app never uses. Its result may not match what the drill actually sees. The probe should play its turn the way the drill does and find the heard moment at the point where the app's take ends.

Right now the probe opens a PulseDevice itself with a stereo 16-bit format and a callback that sets an atomic done flag on WOM_DONE. It writes one wavehdr_tag of silence, sleeps in 2 ms steps until done or a 20-second-plus-turn deadline, and then asks the device for blockHeardAt on that header. This bypasses TWaveOutPl completely. Any delay or bookkeeping the player adds between the device finishing and the completion firing is left out of the measurement. The completion is where the drill's take ends, so that is the moment the probe should take.

I'll build a TWaveOutPl around a fresh PulseDevice and give it a completion lambda that sets done and returns 1. I'll hand it the UI poster so the completion is posted to the UI loop. Because the completion now arrives through that loop, the wait has to pump it. That means calling ui.waitAndRun(2 ms) instead of sleeping. A plain bool is then enough for done, since it is set on the thread that waits. The format is installed with installRecording and an empty SampleBuffer(4), and woOpen reports failure by throwing. So opening goes in a try/catch, and the exception text is kept in the "output did not open" reason. The silence is handed over with SetOptionWav and played with PlayOptionWav(1, false). Once done is true, I ask player.requestHeardAt(heard). I'm using the player's own query rather than reaching into the device for the header, because the player owns the buffers now. Whether requestHeardAt is valid inside or right after the completion still needs checking against the player's code.

On the early-return paths I have to close the player, because it is open by then. The case where the turn never ends and the case where no heard time can be placed both call woClose before returning. The old code simply returned on those paths. The normal close after the recorder and feeder stop becomes player.woClose(). The 300 ms lead-in before the turn stays the same, so some clicks still come before the take starts.

A test should run the probe on the rig and check that the measured offset matches what the drill's own takes line up with. It should also force a failed open and check that the thrown message appears in r.why. Finally, it should check that a timeout leaves the output closed and reports "the turn did not end".